The tests find their windows by passing bare string literals such as "frmBrowser" and "Frmcookies" to the window registry's lookups. A typo or a renamed form compiles cleanly and only shows up as a null window, and then as a crash in the middle of a test. Every lookup should use one shared, compile-checked name per window, so that a wrong name fails the build.

In this test, `browser()` and the two cookie-deletion tests call `m_services->windows->find` with hand-typed strings, "frmBrowser" and "Frmcookies", and then `qobject_cast` the result. If a string is misspelled or drifts from the registered window name, `find` presumably returns null. The next thing the test does is dereference `deleter->Text1` or `browser()->brwWebBrowser`, so it crashes instead of failing cleanly. The same literal is repeated across many test files, and I believe the registry has `get`, `show` and `createInstance` taking the same strings.

I'll rely on the `WindowNames` constants, `WindowNames::frmBrowser` and `WindowNames::Frmcookies`, in place of each literal. A misspelling then becomes a compile error. I'm not adding a typed `find<T>()` helper here, because the casts and the null checks stay as they are. This file only changes which names it passes. Making the constant the longer argument pushes `browser()` past the line width, so its inline body gets split across lines.

The sibling test files need the same treatment, including `Meneu`, `Form11`, `frmHistory` and `soucercode`. The constants' values have to equal the names the windows register under, or every lookup silently returns null. The existing tests cover that as long as they still pass unchanged.